Photos converted through ConvertPhoto always come out at the full unwrapped size. The session's RESIZE setting, which the export already has, is ignored for them. A photo conversion should honour that step just as the rest of the export does. The size it reports should be the resized one. A single-view panorama should still be written with its panorama marks, and a failed resize should show up as the photo's error.

At the moment ConvertPhoto takes the finished frame from PictureSink as a const reference. It copies out.width and out.height into the outcome, and decides whether to write panorama marks by comparing layout.plan.view.height with out.height. That comparison is how a stereo pair, which stacks two views, is told apart from a single panorama. Once I resize the frame in place, the comparison would run against the new height and no longer match the view, so every resized single panorama would lose its marks. I therefore compute singleView before resizing and keep that flag. PictureSink::Frame has to hand out a mutable reference so the resize can change the frame in place rather than copy it. I call ResizePhotoOutput with session.RESIZE. If it returns a non-empty message, I put it in outcome.error and return before anything is written.

The width, height and marks are then taken from the resized frame. The resize itself has to keep a 2:1 frame, or a flatter band, no higher than half its width, so that PanoramaMarksFor still marks it. It also has to leave flat colours unchanged. A step of 0 should leave the size alone. Tests should pin these cases, including odd sizes that would otherwise round up, and a frame whose byte buffer is too short, which must be refused with its size untouched.